The startup benchmark's timed runs are skewed. The first start of the program kicks off desktop tools in the background, and they can still be running when timing begins, so early iterations compete with them. Timed runs should measure a settled, warm system.

RunStartup currently does one untimed TimeToFirstPaint call to warm the file and font caches. If that call returns below zero, it skips with "the program did not paint". Otherwise it goes straight into the timed loop. The problem is that the warm-up start also launches background desktop tools that outlive it. The first measured starts then share the machine with that work and come out slower than the steady state. Alongside this, the program's main now starts a FontConfigWarmUp before constructing QApplication and waits on it afterwards, so font setup overlaps Qt start-up. That makes the measured path more sensitive to leftover background load.

I could try to detect those background processes and wait for them to exit. But I don't know their names reliably, and polling for them would make the harness fragile. A fixed one-second std::this_thread::sleep_for after the warm-up is simple. It sits outside the timed loop, so it adds nothing to any measurement. It needs <thread>. The error path still returns before the sleep. A check should confirm that the first timed iteration is not consistently slower than later ones.